When extracting an archive that contains directories, the extractor can end up writing into whatever already sits at a subdirectory's name. That includes a symbolic link or junction pointing somewhere else. A directory from the package should only be reused if it is a real directory that existed before the run. Otherwise the output should land under a spare name, so that extraction never writes outside the chosen output folder.

On Windows, IsDirectory calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink also carries that bit, so it passes the check. When MakeDirectory returns EEXIST, the subdirectory logic needs to know whether the existing entry is a genuine directory or a reparse point that leads elsewhere. I'm adding IsPlainDirectory, which also requires FILE_ATTRIBUTE_REPARSE_POINT to be clear. The POSIX side gets the same function using lstat, because stat follows links. I'm keeping IsDirectory as it is, since existing callers probably rely on it following links.

MakeSubdirectory reuses an existing entry only when its name was listed in before_ and IsPlainDirectory holds for it. Otherwise it retries with SpareName, up to kMaxSpareTries. The header comment defines "plain" in a way that covers both platforms. Tests should pin down three cases. A junction or symlink to a directory at the target name must be bypassed and a spare name used. A real directory from before the run must be reused. A broken or missing path must return false.